Hovering over a seat's head at the table shows nothing today. Players want a card with that player's details to pop up on hover, and to go away again when the pointer moves to other parts of the window. That way they can check who they are playing against without leaving the table.

Right now ClientAssembly builds its parts in the member initializer list: the records, clock, settle, chuPai and exitConfirmation, with the instance lock last. After that, the constructor calls the Wire* functions for each feature, and WireLaidOutControls does the same for widgets that the layout loads. No part owns a player card, so a hover over a seat has nothing to show. I'll add a playerCard member, built from form and state because it needs the window and the players' data. I'll place it before instance, which matches where it goes in the class declaration; that order still needs checking in the header.

I'm following the split the other features use. WireAvatars registers the card by name among the side windows when the assembly is constructed. WireLaidOutAvatars wires the seats' heads for hover, plus the surfaces whose hover dismisses the card, because those widgets only exist once the layout has loaded. I'll declare both next to the other wiring declarations. WireAvatars runs before WireStartup, so the card is registered before start-up begins. Tests should cover three things: hovering a head shows the right player's card, hovering a dismissing surface hides it, and nothing breaks if a hover arrives before the layout has loaded.